The benchmarks that drive the timing port each carry their own copy of the same scaffolding. That covers the pseudo-terminal class standing in for the device, the database setup in a fresh program folder, the steps to open and close the serial port and hook it up as the reader port, and a main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted, for example in when the device side becomes non-blocking. I want each benchmark to contain only the work it measures, with the shared setup defined once. The measured behaviour and the counters must not change.

Today the clocking benchmark defines ClockUnitPort and the basketing benchmark defines ReaderLine. Both open a pseudo-terminal master with posix_openpt, grant and unlock it, put it in raw mode and expose ptsname as the path. Both send bytes with a bare write and drain replies by reading until nothing is left. Each benchmark then repeats the same sequence. It points the program at the temporary folder, resets the settings objects, creates the delivered Data.mdb, upgrades it and opens it. It sets the device path, settings and input mode on a SerialControl, opens it and assigns KavroCom::ReaderPort. At the end it clears ReaderPort and closes the port. Each main also forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

Because the copies are separate, they have already diverged. ClockUnitPort makes its master non-blocking in the constructor. ReaderLine does it only after port.open(), through a separate setNonBlocking call. The drain loop depends on that flag, because a blocking read on an empty master would hang the benchmark. I plan to pull all of this into a shared header, BenchKit.h. It will provide a Pty with write and readAvailable, OpenFreshDatabase(folder), OpenTimingPort(port, pty, settings, mode), CloseTimingPort(port) and RunBenchmarksWithWidgets(argc, argv). Each benchmark then keeps only its own data, its line or frame builder and its loop. The test side is doing the same thing with a shared HTTP server and a shared ShortenDeviceWaits, so the benchmarks match that direction.

I considered leaving the pty class in one benchmark and including it from the other, but that leaves the database and port steps still duplicated. A single setup function that does everything would not work either, because baud rate and mode differ: 38400,n,8,1 in text mode for the clock unit, 19200,o,8,1 in binary mode for the reader. So the port helper takes both as arguments. The database helper returns a bool so that each caller keeps its own failure handling. Basketing skips with "no database", and prepareFlight returns false.

The edge I need to check is the non-blocking timing. Whether the shared Pty sets O_NONBLOCK at construction or OpenTimingPort sets it after opening, readAvailable must never block. I also need to confirm that opening the slave side is unaffected when the master is already non-blocking, since basketing set the flag late. The main helper returns an int now, so main returns its result and no longer a hard-coded 0. Benchmark registration must still happen before the helper runs initialization, so the RegisterBenchmark calls stay in main ahead of it. Teardown order matters too. CloseTimingPort must clear ReaderPort before the port closes, and the clocking benchmark still resets LiveList and calls CloseDB itself.

Other pieces need updating as well. The includes for Database, Global, Install, ProgramFolder, Schema, SerialControl, KavroCom, benchmark, QApplication, QTemporaryDir and the POSIX headers move behind BenchKit.h, so that header has to bring them in. The clocking benchmark still touches KavroCom::Timings, Global::CurrentFlightID and SettingsIni directly. The basketing benchmark and its remaining parts need the same treatment, and any other benchmark with a copy of these helpers should probably be converted too.

To verify, both benchmarks should still run to the end without hanging. BM_ClockingPass should report the same "clocked" and "listed" counters, and BM_BasketingPass the same "rows", as before. A missing database should still produce the skip message, and running with QT_QPA_PLATFORM already set should leave that value untouched.